The current-conditions value boxes are addressed everywhere by bare array positions: 0 for outside temperature, 5 for dew point, 8 for indoor temperature, and so on. The alarm threshold tests, the unit-popup and decoder tests, and the alarm display-end timer all repeat these numbers. A reader has to remember which number is which box, and a wrong digit still compiles and quietly checks the wrong box. Every place that picks out one of these boxes should name it by what it shows, with behaviour and test expectations left exactly as they are.

Today the threshold-alarm tests pick boxes in `p->cc.Text2` by literal index. The `ThresholdCase` table ends each row with the box expected to turn the alarm colour: 0 for outdoor temperature, 1 for humidity, 3 for pressure, 8 for indoor temperature, 5 for dew point and 6 for gust. The rain-rate row uses -1 because its alarm colours no `Text2` box. The reason-chain test, the dew-point test and the direct `RaiseAlarm` call all use the same bare numbers. So do the production code in `TimAlarm_Timer` and the alarm, popup and decoder tests.

The trouble is that nothing ties a number to its box except memory. The full mapping I need is: outdoor temperature 0, outdoor humidity 1, average wind 2, barometer 3, rain in the last hour 4, dew point 5, gust 6, wind direction 7, indoor temperature 8 and indoor humidity 9. Popup lookups by string, such as "Text2_0" and "Text2_5", probably follow the same order. A case with 3 where 6 was meant would still build and would then assert against the wrong box. I want a named set of positions, `ValueBox::OutdoorTemp`, `ValueBox::DewPoint` and so on, placed beside the `Text2` array so that production code and tests share it.

I could make `ValueBox` a scoped `enum class`, but then every `Text2[...]` subscript would need a cast, and the `ThresholdCase` column would stop mixing with -1. Named integer constants, or a plain enum inside a `ValueBox` namespace or struct, convert to `int` implicitly. That lets the table keep its int field and its -1 sentinel for rain rate. It also lets the `for (int i : {...})` loops in the alarm and popup tests keep iterating ints and printing `<< i` on failure. I am not changing the array type or the order of the boxes, only naming the positions that already exist.

For the threshold table, each row's box constant has to match its alarm exactly. Both dew-point rows map to `DewPoint` and gust maps to `Gust`, not `AverageWind`. Rain rate stays -1. In the dew test the temperature box that gets `DewAlarmColour` next to the dew point is `OutdoorTemp`, not `IndoorTemp`. In `TimAlarm_Timer` the loop that turns `AlarmRed` into `EndedGreen` covers outdoor humidity, indoor humidity, gust, outdoor temperature, indoor temperature, barometer and dew point, plus the peak-rain and rain-today boxes. The dew-blue branch moves dew point and outdoor temperature to magenta. That list must keep the same set of boxes, just written with names. Average wind, rain in the last hour and wind direction stay outside it, and the display-end test depends on average wind being left alone.

The other test files need the same treatment so no bare index is left. That covers the decoder test that checks every box's text, the popup tests that write "Error" and "n.a." into boxes and check which highlights a click clears, and the display-end tests. Anywhere else in the project that still indexes `Text2` with a literal probably needs a look too.

No expectation changes, so the tests themselves are the check. Every threshold case should still report its reason and colour the same box. The reason chain should still recolour outdoor humidity after it is reset to white. The display end should still turn the listed boxes green or magenta and leave average wind in the alarm colour. The click test should still leave rain in the last hour and wind direction pink.